When a copy's folder is removed, for example while undoing a killed save, its entries go in whatever order the file system lists them. The marker file that says "this is a copy in progress" can therefore go first. If something else in the folder then cannot be removed, what remains is a folder that no longer says what it is, and the next open or cleanup may take it for real album content. The marker should always be removed last, and only once everything else is gone. If anything stays, the marker stays with it, so a later attempt still recognises the folder and can finish the job.

Removing a folder today walks its entries in listing order. A related test's comment on a killed open says the same: a folder's files go in the order the file system lists them. That order is exactly what lets the `.copy-in-progress` marker disappear before the photos do. I want `DeleteFolderIfExists` to take a name kept for last. It should still clear everything it can, and remove that entry, then the folder, only when nothing else is left. Otherwise it reports failure and the marker stays in place.

Tests usually fake a stuck entry with permissions, but that fails here in two ways. A read-only folder blocks every unlink in it, the marker included, so it cannot tell "kept for last" apart from "could not remove anything". Running as root ignores the mode anyway. The file system's immutable flag, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, pins exactly one file. Not every file system supports it, and setting it probably needs a privilege an ordinary run lacks. So the test skips when the flag cannot be set rather than failing. The helper clears the flag afterwards so the temporary directory can still be cleaned up.

The test should pin down the following. With one stuck file (`stuck`) beside a `Photo` subfolder and the marker, the call returns false. The marker still exists. `Photo` is gone, which shows the rest is still removed as far as it can be, not abandoned at the first failure. Once the flag is off, a second call returns true and the whole folder is gone, marker included. The fixture folder is named like a real partial copy, `copy.part-k3x9a1`, with a plausible marker line, so it reads as the real case. Callers that undo copies, such as the killed-export settling and open-time cleanup, probably need to pass the marker name. That still needs a look.